When the kit drops the connection, the reader closes the socket while a writer on another thread may still be polling or writing that descriptor number. The number can then be reused by a new accept or an unrelated open, so bytes reach the wrong file. Closing must never pull a descriptor out from under a thread still using it.

Today UsbLine keeps raw ints in connFd_ and listenFd_. ReadLoop and DeviceWrite copy the int under mutex_ and then poll and recv or write on it after releasing the lock. DropConnection calls ::close as soon as the number still matches connFd_. A writer holding its copied fd can then poll a closed number, or one the kernel has already handed to the next accept4 or to some other open. Comparing numbers cannot tell the old connection from the new one.

I plan to wrap each descriptor in a small non-copyable Socket owned through shared_ptr, and close it in the destructor. Every thread copies the SocketRef under the lock, so the fd stays open until the last user lets go. DropConnection then only shuts the socket down, to wake a writer blocked in poll, and resets conn_. Identity checks become pointer comparisons, and these also fix the stale-listen check in ReadLoop. The destructor resets conn_ and listen_ and still unlinks path_. A test should drop the connection while a DeviceWrite is polling it, then accept a new connection. No bytes should reach the new connection or any other descriptor, and the writer should wake rather than hang.